Reading a number from the registry succeeds today even when the stored value is not a DWORD. Four bytes of text or binary come back as a bogus integer. Number reads should accept only four-byte REG_DWORD values. Other types should fail with a distinguishable error, so callers stop acting on garbage.

ReadLongAt currently opens the key and calls api_.QueryValue with a null type pointer, writing straight into the int32_t with a size of sizeof value. It never looks at the stored type. A REG_SZ "abcd" or a four-byte REG_BINARY therefore fills the integer, and the read reports success. Short data is probably already rejected by the platform's size handling. The wrong type is the gap. I'll switch to QueryData, which gives back both the type and the bytes. A type other than kRegDword fails with kErrorUnsupportedType. A DWORD whose size isn't four fails with kErrorDatatypeMismatch. Otherwise I assemble the value with DwordFromBytes.

Checking the type comes first, so short text reports unsupported type rather than a size mismatch. The header comment should say that LastError can now hold these two codes and that the Long, Byte, Integer, Boolean and Single families read only four-byte DWORDs. Whether those other families route through ReadLongAt still needs a look. A table-driven test should cover four-byte text, short text, four-byte binary and a two-byte DWORD. For each it should pin the false result, the default (77) left in the output and the exact error code.